When no splash screen is configured, AppProxy::EventOpen fires SplashScreenClosed from a 4-second timer. An exception escaping that callback should end in the application's error dialog, like other program code that Qt calls, rather than depending on whichever net happens to be around it.

Today EventOpen either hands SplashScreenClosed to mServices.windows.showSplash or, without a splash, schedules it with QTimer::singleShot(4000, this, lambda). That lambda runs straight from Qt. Its only protection is probably App::notify's try/catch, if the timer's delivery goes through notify at all. Focus changes are known to be emitted outside notify(), so I don't want this callback to rely on notify. I'm moving the catch-and-report logic into a shared boundary. App::notify, the focus slot and DeliverLaunchEvents all go through it, with App installing the handler that calls handleEscapedException.

Here I only wrap the timer lambda with QtBoundary::Slot and include the header. `this` stays as the context object, so the timer still dies with AppProxy. The showSplash path passes its callback to the windows service, and that service's own invocation probably needs a look too. A test should set a handler, run EventOpen without showSplash, make SplashScreenClosed throw, and check that the handler receives the exception instead of it propagating.